List windows built on the shared list-view base open too small to read. A bare list view gives a cramped window, and the first column does not show the full names in it. They should open at a readable size, with the first column wide enough for its texts.

Today TfmBaseListView takes whatever size its base TfmBase suggests. A plain list view inside a QVBoxLayout suggests very little, so windows derived from it open cramped. FillRows replaces the rows through Rows->Fill, or Rows->Clear when there is no data, and then calls UpdateButtons. The column widths stay at their defaults, so long names in the first column get cut off. I want to override sizeHint and return the base hint grown to at least 520 by 360 with expandedTo. Using expandedTo rather than a fixed size means a subclass whose layout already asks for more keeps its larger size. This is a hint, not a minimum, so users can still shrink the window.

The first column's width can only be known once the rows are in, so FillRows should call resizeColumnToContents(0) right after filling or clearing. Some subclasses probably hide column 0, so the resize should be skipped when isColumnHidden(0) is true. Otherwise a hidden column would be sized for nothing. I should also update the header comment for FillRows. A test should check that sizeHint is at least 520 by 360 and that the first column widens after a fill with long texts.